One call inside the save handler of the payroll form's button-click code is a single line longer than the line-length limit the rest of the file keeps to. It should be wrapped to match, with behaviour left exactly as it is.

Inside BitBtnClick, after unfiltering TableSzamfejt and capturing startedFrom from SavedMonthRows, the code calls payroll::SaveRun with a lambda. The lambda calls UjraszamolandoJeloles with the table, the employee and three fields of erintett: honapok, alapok and visszavont. That single call line is noticeably longer than the surrounding lines, so it probably breaks the project's formatting limit. The fix is to wrap the argument list after erintett.alapok and align erintett.visszavont under the first argument.

This is a layout change only. The arguments, their order, the lambda capture and the surrounding try/catch for SavedMeanwhileError all stay the same. I am wrapping the call in place and not pulling the arguments into a local or a helper, because that would be a real change for a purely cosmetic problem. No test is needed beyond checking that the file still builds and that the formatter reports no difference.